The sender test helpers keep their own copies of the cleared status line and the comma-grouped count. Another test header already defines grouping a second way. Tests should share one definition of this printed text so that their expectations cannot drift apart from each other or from the programs' output.

Right now the sendertest source defines cleared_line(), which returns "\r", 79 blanks and "\r". It also defines grouped(), which puts a comma between groups of three digits by inserting into the digit string from the right. The sender fixture header has its own grouped() built on format_count, and it formats the checksum with snprintf inline. So there are two implementations of the same rule, and they can quietly disagree.

I will drop both definitions here and bring in wiretest's blank_line and grouped through the header with using-declarations. The fixture does the same and uses wiretest::hex32 for the checksum. Because blank_line is a value and not a function, every call site that wrote cleared_line() has to change to blank_line. In the file-transfer tests that covers the opening/prompt sequences. The shared helpers should get tests that pin down grouping at the edges: 0, 999, 1,000, 1,234,567. They should also pin the exact 79-blank width of blank_line.